When an address is not a link, the tool treats it like link input: it converts the typed bytes into the link charset and then shows the converted bytes as the plain form. A plain address should come out in the plain form exactly as it was typed. Only the links made from it should carry the converted bytes.

Tolerant reading can now pull a link out of pasted text. The user should be told when that text held several links and only the first was read. The user should also be told when a link gave no readable address.

Today both converters send every input through `LinkBytes` first. That call cuts the input at its first zero byte and converts it where the charset asks for it. A plain address then reaches `WriteForms` already converted, so its plain line no longer matches what was typed. The tolerant converter also reads those converted bytes, although a link's prefix and Base64 are ASCII in any charset. I want to split the zero-byte cut from the conversion. A new `UpToZeroByte` will cut the input and warn once. `LinkBytes` will then run only on text that `IsLink` accepts. A separate `WriteTyped` will handle a plain address that holds no zero byte: the plain form shows it as typed, and the writer converts its bytes for the link forms in a scratch buffer. I'm renaming that buffer to `typed_bytes_` so its role is clear. Keeping this inside the writer means the callers never need to know which forms require the converted bytes.

The `Reading` docs change with this: for a plain address, its address is now the typed text. `Reading` now also counts the links a text held. `WarnOfReading` will report when a text held several links and only the first was read, and when a link gave no readable address. Splitting the line's end out of `WriteLink` into `WriteLinkText` probably lets the link text be written without a newline, for example inside JSON.

Since `LinkBytes` now sees text that is already cut, the zero-byte warning must still appear exactly once. Tests should pin four things. First, a plain address in a non-UTF-8 charset is shown as typed while its links carry the converted bytes. Second, the zero byte is warned of once. Third, a pasted text with two links warns and reads the first. Fourth, JSON output still shows every form.